The report-to-PDF benchmark can only run against a SQLite book in a data directory. It should be able to measure a PostgreSQL book as well, chosen through the ORB_BENCH_PG environment variable, the same way as the other benchmark programs. That way PDF page counting and writing can be compared across both engines. The SQLite usage, DATADIR with an optional output PDF, should keep working.

Right now main() in the PDF benchmark checks for at least two arguments and prints its own usage line if there are fewer. It then fills a LinkConfig with driver QSQLITE and dataDir from argv[1], and calls Database::Open. That is the same block the journal, book, day-report and bank-reconcile benchmarks carry, and each of them is being moved to a shared helper in BenchLink.h. The helper, OpenBenchBook, takes argc, argv and a usage string, and probably chooses PostgreSQL when ORB_BENCH_PG is set. I'll use it here rather than teach this one file its own PostgreSQL branch. That keeps the link logic in one place and the usage text the same across tools.

The call goes where the old block was: after QApplication, with the offscreen platform already forced, and before the temporary directory and the PDF path are worked out. On failure it returns 2, as before. The optional out.pdf argument is still argv[2] when argc is greater than 2, so nothing about it changes. Only DATADIR is required, so argc passes through unchanged. The bank-reconcile tool has to fake argc to force its second argument; this one doesn't. The header comment should mention ORB_BENCH_PG. A check would confirm that running with no arguments still exits 2 with the usage message, and that a SQLite run still prints its figures.